Comparing two dictionaries for equality looks up every key of one in the other, even when both came from the same source and hold their keys in the same order. That makes a common comparison slower than it needs to be. Equality should stay exactly as it is, only cheaper in the usual same-order case.

Today Dictionary::operator== first checks that both counts match. It then walks this dictionary and calls other.find(key) for each key, comparing the values it finds. Dictionaries that were parsed or built from the same source very likely keep their keys in the same order, so I can walk both m_entries arrays side by side. While the keys at the same index agree, I compare the values and return false on the first mismatch. If every key lines up, the dictionaries are equal. At the first key that differs, I fall back to the existing lookup loop. That loop rechecks the prefix, which costs little and keeps the logic simple.

The walk is only valid when neither dictionary has removed entries (m_removed == 0). Removals probably leave holes in m_entries, so its size would no longer equal count(). With no removals, equal counts mean equal array sizes, and indexing other.m_entries[i] stays in bounds. Tests should cover equal dictionaries in the same order, equal ones in a different order, a value that differs, and comparisons after a removal on either side.